The recording format now carries a seed line, so its version must go up. Once it does, recordings made by the current release, at version 2, would be refused as unknown. They should still replay. The message for version-1 files should say which versions are accepted.

Right now parseHeader accepts only a header whose version token is exactly QString::number(kFormatVersion). The one exception is version 1, which gets its own message: "this one replays version %1". Bumping kFormatVersion to 3 for the seed line would therefore turn every existing version-2 recording into "unknown recording version 2". I'd rather keep a lower bound, kOldestFormatVersion, next to kFormatVersion. The header then passes any version from 2 through 3, and the version-1 message names that range. Allowing only the two exact values would mean touching this code again on every bump, so I'll use a range.

To parse the token, I'll use toInt and require that the number prints back as the same token. That way "02", "+3" or junk (which toInt turns into 0) still get the unknown-version message with the raw token. Version-2 files have no seed line, so the body parser probably has to treat it as optional for them; that needs a look. Tests should cover three cases: 9 stays unknown, 1 gets the new range text, and 2 still replays.